Qt's own diagnostic messages only reach our logging pipeline once logging is fully initialized. Anything Qt emits earlier is lost, for example while the application object is being created or configuration loads. The Qt message route should be connectable at process start, independent of pipeline installation, so early Qt output is not missed.

Right now install_pipeline is the only place that calls qInstallMessageHandler with qt_message_handler, guarded by the g_qt_connected flag. That means the Qt handler is only hooked up after init_logging has built the filter and sink. In the new entry point, main creates the Qt application via make_application and loads config before init_logging runs, so Qt messages from that window go to Qt's default handling instead of through our handler. I want to pull the guarded installation into a standalone connect_qt_messages, declared in the header, which main can call first. install_pipeline keeps calling it, so behaviour for any caller that never invokes it directly stays the same.

The g_qt_connected guard makes repeated calls harmless: main calling it and then install_pipeline calling it again installs the handler once. The header comment should say that until a pipeline is installed those messages are discarded. I should probably confirm that qt_message_handler copes when no pipeline exists yet. A test should pin down that calling it twice, or before any install, leaves a single handler in place.